Listing and checking cross-references reports what the last update recorded, not what holds now. A cross-reference whose source text has since changed still shows as fine. One whose format would now fail to compose is not flagged until someone runs an update. Nothing says whether the host story is locked. I want a read-only assessment of each cross-reference that answers four questions without touching the document: is the source there, would the format compose, does the current text match, and is the story locked. The listing, the check and the update summary should all report from it.

Today the cross-reference can produce its composed text through `ComposeText`. That asks the previewer from `IXRefParsingUtils` for the text and ignores everything else. It never looks at the composer's error count, and it does not care whether the cross-reference actually sits somewhere in a story. The entry builder for listing reads `GetSourceState`, `GetCompositionState` and their messages. It calls `IsSourceBroken` first, probably to refresh the source state. Those composition fields reflect the last `Recompose`, so a stale or newly failing cross-reference looks sound until an update runs.

I want one method on the cross-reference, `Evaluate`, that returns an `XRefEvaluation`. Its fields are `sourceFound` with the source message, `locked` from the story's `IStoryLock`, `composes` with the composed text and a composition message, and `upToDate`. The up-to-date test is whether the composed text equals `GetCurrentText(false)` under `XRefQuoteEquality`. When the format composes but the text differs, the message becomes the out-of-date key. Evaluation must write nothing: the document bytes stay identical, and the stored composition state stays as the last update left it. That rules out driving `Recompose` or a command. Preview is the only path.

So I factor a private `Preview` helper that both `ComposeText` and `Evaluate` use. It runs the previewer, then reads the composer's state through `IXRefComposerState` on the same object. If the preview fails, or there is no state, or the cross-reference has no real place, it reports the composition-failed message and returns false. A real place means there is a story model and `GetStartIndex()` is greater than 0 and less than the story's `TotalLength()`. Without that check the previewer happily returns building-block samples, and we would call a cross-reference sound that the composer could never write. A failed preview may leave a global error code set, which a read-only query must not leave behind, so I reset it to `kSuccess` there. If the composer counted errors, such as a character style that does not exist, its error text becomes the message. Otherwise the message is the OK key. `ComposeText` keeps returning whatever text the previewer filled in and ignores the message.

For updates, I split the tail of `Recompose` into `Stamp`. It clears `displayText_` and issues the set-update-time command. That lets a composition that turns out identical be recorded as successful without replacing text. The test expects an update that changes nothing to avoid deleting text yet still advance the update time, so the equal-text path in `Recompose` probably needs to route through `Stamp`. I still need to check that path.

Elsewhere, `EntryOf` takes the evaluation. Source state becomes 0 or 1, and composition state becomes -1 when there is no source, otherwise 0 or 1. When the source is missing, the entry keeps the stored composition message. JSON and line output gain `locked` and up-to-date, but up-to-date only when both states are 0. The check classifies each cross-reference that is not up to date as broken, failed, stale, or locked-and-stale. The update command counts cross-references left out of date in a locked story and exits 1 for them. A locked story that is up to date is sound.

Tests should pin down several things. An evaluation of a locked, stale cross-reference reports source found, composes, locked, not up to date, and the new text as composed. A bad `cstyle` surfaces its composer message without composing. Document bytes, stored state and current text stay unchanged. A current cross-reference in a locked story is not a finding. A no-op update deletes nothing but moves the update time, and `NeedsUpdate` is then false.